The vt-summarize tool's tests only cover single-request runs: printing a summary and failing with exit code 2 on bad input. Nothing exercises a whole meeting end to end. That path feeds a file of transcript lines through the meeting coordinator and the sidecar store on the tool's simulated clock, against the summary service stub. Problems in finalization, retries or the sidecar location therefore go unnoticed until real use. I want a test that runs `--meeting` with a `--records` directory and checks the printed progress, the sidecar path, the final "finished" status and how many summarize calls were made.

Today the tests for this tool start it with a single request file or none and check its output and exit code. The coordinator's life over a meeting has no tool-level coverage. That means periodic incremental requests, the finalize pass, retryFinal and the handover to finalizeDetached when a newer meeting parks the current one. Driving that through the real binary is the cheapest way to catch problems that only show up when the pieces run together. Two already look suspicious. In finalize, the argument to finalizeDetached is a conditional temporary built inside the co_await expression, and g++ 12 probably destroys such a temporary twice. Also, an invalidResponse from the service is not mapped to any retry kind in failureOf. The service has already completed that request id, so reusing the id can never succeed.

So I fix the coordinator alongside the test. In finalize I name the handed-over list before the co_await, and in retryFinal I name the empty list, so neither co_await holds a conditional temporary. In failureOf I map invalidResponse to Retry::freshID, and I update the header comment so it says a request whose answer failed validation also gets a fresh id. I keep rebuild only for "already completed" and "body mismatch". A fresh id is enough here because the stored request itself is fine.

The new test starts a StubServer with a SummaryServiceStub installed. It writes twelve lines of sixty CJK characters each and points VANTOREL_TEST_SERVICE_URL, VANTOREL_SESSION_TOKEN and XDG_DATA_HOME at the stub, a token and a data directory inside the temporary directory. It then runs the tool with `--meeting` and `--records`. It should pin exit code 0 and the progress line "[180 s] active, 10 pending, request in flight". It also checks for a "finalizing" line, a "sidecar: " line under the records directory's `.vantorel-summaries/`, output ending in "status: finished" with a newline, and exactly two /summarize requests. Those values depend on the tool's simulated clock, so I may need to confirm them against a run. I give waitForFinished a generous timeout.